The C++ sources are formatted inconsistently. Some statements wrap early, such as constructor initialiser lists, `AddTool` calls and `wxFileConfig` arguments, while neighbouring lines run much longer. Small structs are crammed onto one line, and tables are hand-aligned. Each editor or tool reflows things differently, so unrelated whitespace churn clutters reviews.

The frame code, the wx platform wrappers and the tests should all follow one formatter style, with the same line width everywhere, and reformatting should be repeatable. No behaviour may change. The work is whitespace and line breaks only.

Right now the frame code mixes two habits. `IsDeadCommand` breaks its chain of `command == ...` comparisons across two lines. The `CMainFrame` constructor puts `m_doc(doc)` on its own initialiser line. The destructor spreads a one-statement body over three lines. Yet the `m_commands.Add` calls in `AddFrameCommands` already run past that width on a single line. The tests and wx wrappers show the same split. Some `{...}` tables are hand-padded into columns, and `struct Case` is written on one line. Some lines wrap at a narrow width and others don't, which suggests nobody ran a single formatter configuration over the tree.

My plan is to run the formatter over the affected files with the wider limit and accept what it produces, rather than hand-editing. Hand edits would only drift again. A tool-driven pass can be repeated and checked, and every later change then lands in the same shape. Because of that, I won't fight its choices even when they look odd.

The most visible odd case is a call whose lambda is not the last argument. The `m_commands.Add(id, action, {}, checker)` calls and the `Bind(wxEVT_UPDATE_UI, lambda, ID_...)` calls in the menu test get broken right after the opening parenthesis, with all the arguments on indented continuation lines. That happens even when the call was short enough to fit before. The result is uglier than the original, but it is the formatter's stable output. Reordering arguments or pulling lambdas into locals just for layout would be a real code change, and that is out of scope here.

Elsewhere the wider limit joins lines. The `wxSlider`, `WriteString` and `make_unique<wxFileConfig>` calls pack onto fewer lines. Short bodies like the destructor collapse to one line. In the `WxControls` constructor, the initialiser list no longer fits on one line, so each member goes on its own line instead of being packed. Struct definitions such as `Case` expand to one member per line. The accelerator table in the tests gets its columns realigned by the formatter. The `expected` table in the toolbar test goes to one pair per line. A stray blank line after the first include in the controls source disappears. I need to check that comments survive intact, especially the GTK note above the hidden `noneButton`. I also need to confirm that nothing inside string literals or the `kPaneSizers` text gets touched.

I should also look at the other sources in the tree, because a partial reformat just moves the inconsistency somewhere else. Any file the formatter would change should be handled in the same pass. If there is a format check in the build or CI setup, it needs to use the same configuration. I'll keep this whitespace-only so it reviews cleanly and stays easy to skip in blame.

No new test is needed, because behaviour must not move. The existing ones must still build and pass unchanged: `ChannelLabel`, `ParseCommandLine`, `Accelerators`, `ToolBarResource` and the menu-owner test. That gives some assurance the reflowed tables and initialisers kept their contents and order. The real pin is that running the formatter a second time produces no further edits. A second pass that changes nothing shows the output is a fixed point and that future changes won't reintroduce churn.